The cleanup run and its undo archive break on tables whose CODE or author columns are unsigned 64-bit integers holding values above the signed maximum. Those codes are carried as signed 64-bit numbers and written as decimal text, so a large value probably comes out negative. The delete and update statements then name rows that do not exist, and the archive records the wrong rows, so replaying it cannot restore the site. The replacement author has the same flaw. Every code and author value should be written exactly as the database stores it, whether the column is signed or unsigned.

Right now UndoArchive::deleteRows and replaceAuthor take a std::span of std::int64_t. They build each chunk of kCodesPerStatement codes into an "in (...)" list with a local codeList helper that calls std::to_string on every value. replaceAuthor also gets firstUser as a std::int64_t. The values come from rows read as signed integers. An unsigned BIGINT above the signed range keeps its bit pattern but loses its meaning, so the text printed for it is a negative number. The archive's select then finds nothing, and the INSERT or UPDATE lines it writes for undo are missing or wrong. The real change goes to m_next, so the site is altered without a usable record.

The fix is to carry the signedness with the codes, not to switch everything to unsigned. Most columns are signed, and one fixed type would just move the same fault to the other side. I pass a CodeList that holds the codes plus an unsigned flag. A chunk comes from part(from, count) and keeps the flag, and joined() prints the list for that column's kind. That takes the place of both codeList here and the hand-built loop in exactNames. For the author, the pass already knows the smallest user as a db::Whole, so it turns that into text once with db::wholeText and passes a const std::string&. Then the archive never has to guess at the value. In readRowList, I mark a column unsigned if any value in it is past the signed range. Below that range both readings agree, so a column with only small values printing as signed is harmless. Each column of a row set can differ, so the authorship pass wraps its pending codes with the code column's flag.

The CleanupChanges interface changes, so SentChanges and its sendInLists helper, NoChanges, and every test double need the new signatures. The test doubles now count codes.codes. runCleanupPasses also checks first that every CODE, parent and reference column involved really is a whole-number type. With that check in place, parsing values as integers is always valid. Any other overrides of CleanupChanges still need a look.

A test should use an unsigned table with a CODE above 2^63. It should then check that the live delete removes that exact row and that feeding the archive back restores it row for row. A second case should do the same for an author replacement where the first user's id is that large.